Keyboard and mouse navigation of screens is incomplete. Only the platform Back key closes a pushed screen: Esc and the mouse back button do nothing. A new screen takes focus on itself rather than on its first text field, and going back loses the control the user was on. Fix all three so the app can be driven from the keyboard.

Today the Navigator sets up one QShortcut for QKeySequence::Back, connected to pop. On push it calls screen->setFocus(), and on pop it calls setFocus on the new top screen, so the widget the user left is forgotten. I'll create a second shortcut for Escape next to the existing one. A dialog or sheet is its own window, so it keeps those keys while it is open. The mouse back button goes to whatever widget is under the pointer, and no widget-level handler would see it reliably. So I'll install an application-wide event filter and pop on that button press.

For focus, push records the focused widget as a QPointer property on the outgoing screen, but only if that screen contains it. Pop restores it when it still exists and is visible, and otherwise falls back to the old setFocus. Choosing the first field walks the focus chain, not the creation order, because tab order is what users experience. It skips read-only and disabled fields. Since the chain can loop, the walk needs a guard. ModalOverlay can reuse the same helper, so it should be public and static. Tests should cover Esc popping, no pop happening while a dialog is open, and focus coming back after a pop.